The SVD tests are hard to read because most of them build their input matrices one element at a time through `At(i, j)`. The actual matrix is spread over several assignment lines, and sometimes an explicit `Reset()` follows. Other checks are also longer than needed: the known singular values are compared in three hand-written lines, and the sweep, neglected and rank counters are compared one by one. I want each small matrix written as its rows in a single statement, and these checks made shorter. No test should change what it asserts.

Today `TTestMatrix(rows, columns)` allocates `Original` as `rows * kSvdMaxColumns` zeros and copies it into `Work`. Every hand-built test then pokes entries through `At(i, j)`, which uses 1-based indices into `Original`. Some tests call `a.Reset()` afterwards and some do not. Setting up a 3 × 2 matrix therefore takes three to six lines, and you cannot see the matrix as a matrix. In `JacobianNormIsTheLargestAbsoluteRowSum`, for example, you have to rebuild the rows mentally to check that the largest absolute row sum is 4.

I will add a second constructor. It takes the dimensions plus a `std::initializer_list<std::vector<double>>` of rows, delegates to the existing constructor so the zero fill and the padding to `kSvdMaxColumns` stay in one place, writes each row through `At`, and ends with `Reset()`.

Calling `Reset()` inside the constructor means `Work` always matches `Original` from the start. That makes the explicit `Reset()` in the Jacobian norm test redundant, and I drop it. The tests that never called it probably go through `Decompose`, which likely resets anyway. I still need to confirm that, but an extra reset there is harmless either way.

I keep passing `rows` and `columns` explicitly rather than inferring them from the literal. The zero rows matter: the 3 × 2 matrices in the tolerance and negative-diagonal tests give only two rows, and the third row is zero by construction. The comment on the new constructor should say that rows beyond the given ones stay zero. Short rows are likewise zero-filled past their length. Nothing bounds-checks a literal with more rows than `rows` or wider than `kSvdMaxColumns`. Every call site passes fitting data, and I want to keep the helper tiny.

I also have a few smaller cleanups in mind.

- **Known singular values.** `SingularValuesOfAKnownMatrix` repeats 5, 3 and 0.25 literally. Those values are probably already held in the `sigma` array the test builds its matrix from. I will check the name and order, then loop over `k` comparing `s[k]` to `sigma[k]`, streaming `k` so a failure still says which value is wrong.
- **Reused-state test.** Comparing `(SvdSweeps, SvdNeglected, SvdRank)` as one `std::tuple` against the fresh state's tuple reads as "same counters". gtest prints both tuples on mismatch, so the diagnostics stay usable. This relies on class template argument deduction and needs `<tuple>` included.
- **Sweep-limit test.** A short comment on the `SvdPrepare(..., 0)` call will note that no sweep is allowed. That explains why one attempted sweep still ends in `ssNotConverged`.

Every converted test must keep the same inputs and expectations. Comparing each literal against the old `At` assignments, each matrix comes out the same.

- **Tolerance test:** (1, 1e-9) in column 1 and 2 at (2, 2).
- **Negative-diagonal test:** 2 and −4 on the diagonal.
- **Single row and single column:** the 1 × 1 value −3.5 and four ones.
- **Jacobian norm test:** row sums 3, 4 and 3.5.

No new test is needed; the suite passing unchanged is the check that the helper builds the same matrices.